When seqord-plot refuses input or reports a warning, the message can carry raw control characters from the data files. One example is a location named with an escape sequence. Printing such a message can clear the terminal or move the cursor. Messages on stderr should show those bytes in a visible, harmless form.

In run, the warnings collected in warnings are appended to err as they are. So is the InputError text, together with the "; <svg> is not written" tail. That happens on the refusal path and again after render_svg. The messages quote field text from the .ORP and .POR files. A location field holding ESC or BEL therefore reaches the terminal unchanged. I will pass each warning and the error text through printable before appending it. I do this here, where messages leave the program, and not in each throw site, because warnings and errors come from many checks. seqord-export gets the same treatment.

The "cannot write" message still appends svg and why raw; I'll look at whether those need it too. The test should build an .ORP whose point location contains "\x1b[2J\x07". It should check that err keeps its "seqord-plot: error: " prefix and contains no byte below 0x20 other than newline.